Two kinds of failure still lose data or hide what was lost. If SQLite undoes the whole open transaction while rejecting a statement (an ON CONFLICT ROLLBACK key, or a trigger raising ROLLBACK), the earlier unsaved statements should survive. If they cannot be put back, the error must say exactly how many were lost. A full disk must report the exact loss however the commit came about. Work must also reach the file within about the commit interval in a busy loop that never returns to the event loop, not only when the timer can fire.

As I read the current tests, a rejected statement leaves the earlier row in tblSatuan, a full disk produces a message naming "the N statement(s) before it", and idle work reaches the file through the timer. The gaps are in the cases around these. A statement that SQLite rejects by rolling back the whole transaction, such as Insert Or Rollback on a duplicate KGM, also discards the KGM row inserted earlier in the same transaction. The rejection test has to show that the connection puts such earlier work back, so the final codes are still exactly KGM. I also want a rowid given as text, SQLite's MISMATCH, among the rejected rows. It should carry the same flag as its neighbours and leave earlier work alone.

Putting work back can itself fail. For that I need a target whose logic undoes the transaction again when the lost statements are replayed. A BEFORE INSERT trigger that raises ROLLBACK once total_changes() exceeds 1 does this. The first two inserts go through, the third is rolled back, and replaying the first two trips the trigger again. I call beginTrans() first so no commit can fall between the statements. The failure must then be a DatabaseFailed, its description must contain "the 2 statement(s) before it", and the table must end up empty. That pins both the kind and the exact count.

For the full disk, the current check only runs when fewer rows are stored than were executed. So a message that claims a loss when none happened, or names the wrong count, can slip through. I will capture the number with a regular expression and compare it to executed minus stored. With no message, the capture is empty and reads as 0, which matches a run with no loss. I also add a case with commitEvery 0, where the test never commits and only execute() commits once the work is old enough. The loop must not take a modulo by zero, so the check becomes commitEvery greater than 0.

Page spills make these tests depend on cache size. When the cache overflows, pages are written into the file before any commit. The disk can then fill at an arbitrary insert instead of at a commit or journal write. A spill also takes a lock that keeps other readers out until the next commit. I set PRAGMA cache_size to -65536 both in the full-disk test and in the commit-interval test, and commit it in the full-disk test. That way the failure, and what readers see, lines up with commits.

The idle-timer test becomes a data-driven test with two rows. With events processed, it waits up to 5000 ms as before for the timer to commit. Without events, it inserts into tblPelLN in a tight loop, using an elapsed-time value as the code, until twice the commit interval has passed. It then checks that the tblPelDN row is committed. That only holds if execute() itself commits once the open transaction is older than the interval. I read the interval from Connection::CommitInterval; I still need to check that it is public and a chrono duration.

Other files must change for this. The connection has to notice when SQLite has left the transaction after a failed statement. It has to replay the statements since the last save, with some bound on how long that replay may run. On failure it appends the not-kept count to the description, and execute() commits by age. The end-to-end fault tests gain matching cases for a rollback trigger and the other new faults.